The placement test for the status window's question repeats by hand the same sequence the activation tests already use: open the status window, press Esc to raise its question, wait for the box, answer No, then end the window. Only the things it records differ. The end-to-end tests have the same problem with their step timeouts and their screenshot helper, which two test files each define for themselves. I want one shared copy of each, so the tests cannot drift apart and a fix lands in one place only.

Right now the activation test file defines a QuestionSeen struct and an ActivationTest fixture whose AskOnceAndEnd drives CFlashInfoDlg through a probe with three steps. First it posts Esc to the focused control. When the box appears it notes the box's owner and whether the status window and main dialog are enabled, then presses IDNO. Once the box is gone it notes whether the status window is enabled again and calls EndDialog(IDOK). The placement test runs an almost identical state machine. Its only differences are that it waits for the box to be visible and that it records the rectangles of the window and the box.

I'll move QuestionSeen and AskOnceAndEnd into Win32UiFixture, with a forward declaration of CFlashInfoDlg, so every fixture derived from it gets them. ActivationTest then becomes just an alias for Win32UiFixture. The struct gains statusPlace and boxPlace, and the helper has to fill them when it sees the box. That means keeping the placement test's IsWindowVisible check, or rectangles taken before the box is shown could be wrong. The placement test then calls AskOnceAndEnd. It asserts boxOwner equals statusWindow before the centring checks, which stands in for its old ASSERT_EQ(step, 2): if the box never appeared, boxOwner would not be set. The helper already checks the DoModal result and the probe timeout.

Separately, kStartUpMs, kStepMs and Screenshot move into the end-to-end fixture's header and source. WindowScreenshot.h is then included only there. kSettleMs stays local because only one file uses it. The existing tests remain the check, and they should keep passing unchanged.